While the guest types the lock password on the on-screen keyboard, each key's number still goes into the call trace and spells the password in error dialogs, protocol files, print-outs and mails. That must stop. Separately, re-taking a song that was just stopped from the grid should start it again.

In setPasswordChar I already switch txtSortierung between Normal and Password echo. The on-screen keyboard is not told about this, though. It traces every key press with its Index, and the Index maps one-to-one to a letter, so the password lands in the trace ring in readable form. The keyboard gets a public Verdeckt field, and I set it to !c.isEmpty() right next to the echo mode, so both follow the same condition. Inside the control, a traced value would show a placeholder such as "#" for the index and leave the character out while Verdeckt is set. The test should type a password and check that neither "Index: n" nor "Daten: letter" is in ErrPtnr's ring, but that "#" is. It should also check that after locking, the search keyboard traces normally again.

In MSFlexGrid1_KeyDown, after pumpEvents I reset AktuelleZeile and call Uebernehmen_Click. AktuelleDatei probably still names the song that was just stopped, and the play loop probably takes that as a song played to its end, so picking it again goes wrong. Clearing AktuelleDatei before Uebernehmen_Click makes it a fresh start. How AktuelleDatei is read elsewhere still needs a look.